The GNS-XLS HOLDING PATTERN page always shows "DIRECT ENTRY" for a held fix, even when the aircraft flies a teardrop or parallel entry. The page should name the entry actually flown into the first hold, or, before the fix, the entry the present track leads to. Crews read this line to know how the aircraft will join the racetrack, so it must not mislead them.

Today the draw routine writes the fixed string "DIRECT ENTRY" at x 150, row 80 whenever a hold is set, whatever sector the aircraft comes from. Entries are chosen elsewhere, in the hold guidance, and the page never asks it. The guidance now offers hold_entry() in hold_legs.h. Before the fix it returns the entry the present track would fly, afterwards the entry flown, and 0 without a hold. With a hold it returns one of HOLD_ENTRY_DIRECT, _TEARDROP or _PARALLEL. The page should ask that function rather than redo the sector arithmetic, so that the text cannot disagree with what LNAV flies. Anything that is neither teardrop nor parallel, including 0, falls back to DIRECT ENTRY, since the page only draws inside `held`.

The three strings differ in length, and the old one was placed by hand. I centre each on the spot DIRECT ENTRY occupied: x = 276 − 10.5 × strlen. That gives 150 for the 12-character direct text, so the existing layout is unchanged. strlen needs <cstring>. The sector test in the flight tests now runs on the GNS-XLS panel and should pin the page text for each case. That includes the new teardrop case at 044/R and the new parallel case at 314/R near the sector bounds.